A flaky or faulty touch panel can press the pendrive transfer buttons many times a second while a transfer is running, for half a minute or more. Each refused press seems to write its own log line. Those lines can use up the transfers' share of the bounded log, so the line that reports how the transfer ended ("Import from the pendrive done:" or "not done:") may never reach the log. The presses should cost only a few lines of that share, and the transfer's result should always appear in the bounded log.

Today every transfer entry point in `PendriveTransfers` (`ddsTransfer`, `wheelDiameterImport`, `settingsImport`, `settingsBackup`, `popupBackup`, `popupImport`) can be called while another transfer is still running. The program's log is bounded by `platform::LogLimiter`, which gives each area a share of burst lines. I think each refused press probably logs a line under the same area as the transfer itself. A steady stream of presses would then empty that share before the transfer finishes, and the limiter would swallow the result line along with the rest. Nothing in the tests covers this today, because they capture logs unbounded and so never see what the bound actually lets through.

The fix belongs in how refused presses are reported. They should go through a `RateLimitedCount`, with the wording from `platform::sinceTheLastLine`, instead of one line per press. The helper now also serves the open-failure, refusal and fault-history lines, so the count lines read the same everywhere. I still need to check the exact refusal path in the transfers code before changing it. Raising the area's share would only move the limit: a long enough flood would still crowd out the result line. Rate-limiting the refusals keeps the cost down to a few lines however long the presses go on.

To pin this down I want a test that runs the real limiter rather than `LogCapture`. A small `BoundedLines` class in the test installs a Qt message handler that passes every message to a `LogLimiter` whose sink appends to a byte array. The transfer runs on other threads, so messages arrive from several threads at once. The handler therefore reads a static pointer under its own mutex, and the sink takes a second mutex. The destructor puts the previous handler back first and only then clears the pointer under the lock. The members are declared with `mutex_` and `written_` before `limiter_`. The limiter is then destroyed first, so anything it flushes on the way out still reaches a live sink.

To keep the transfer running during the presses, I need the runner that blocks on one program until the test lets it go. It is currently a private class in the event-record page test, so I move it into `support/held_runner.h` as `testsupport::HeldRunner` and use it from both tests. The test sets it to hold `mount`, starts an import, and waits on `entered`. A `qScopeGuard` puts the fixture's runner back even if the test fails partway.

For the flood I simulate 30 seconds. Each second advances the fixed clock by 1000 ms, then makes ten rounds of calls to all six entry points. Advancing the clock matters: the rate-limited counts become due on time intervals, so a real spread of time has to pass, not just a burst. `popupImport` is among the pressed buttons on purpose, since a second import attempted during the first must also be refused quietly.

After the presses I release the held mount, wait until `transfers.running()` is false, and then call `maintenance_commands::waitUntilIdle`. The test then checks that the bounded log matches "Import from the pendrive (not )?done:". Either outcome counts, because the test is about whether the result line survives, not whether the import succeeded. If the check fails, the message includes the last 2000 bytes of the log. The test goes before the stop-signal tests, because once a stop signal has come it stays for the rest of the process.